When a clerk enters an inactive distribution code such as OLD, the lookup accepts it because the code exists. The ERP then refuses any receipt line that uses it, so the clerk only learns of the problem at posting. An inactive code should be refused at entry, with the ERP's own reason, so the clerk can pick another code.

Today Valid_DistCode browses the distribution codes for the trimmed code and returns true as soon as a fetch succeeds. The only refusal it knows is the "not a valid" box for an unknown code. Existence is the wrong test, because the ERP also rejects inactive codes on a receipt line. I could filter on an active flag in the browse. Asking the ERP instead follows its rules exactly: put the code into IDDISTCODE of a fresh AR0043 distribution-line view, as the posting does, and show the refusal text it gives. A helper that returns the ERP's refusal of a put, taken off the session's error list, keeps that list clean. An unknown code still gets the old box. A separate check for a receipt's code lets other callers run only the ERP part.

In the existing table test, OLD now expects false. Its description and revenue account stay readable, because those are lookups, not validation. A new check should pin the exact Invalid Entry text, "Distribution code OLD (Discontinued Code) is inactive; it cannot be used." followed by the re-enter line. It should also confirm that exactly one box appears.